When closing a coupon, the simulated fiscal printer accepts discounts, change and payments of any finite size, and it never checks the coupon's total at all. Huge amounts then go into the whole-cent arithmetic, where they can overflow and produce nonsense comparisons. A closing with an amount no real printer could hold should be refused as invalid, just as a negative or non-finite amount already is.

Today closeCoupon rejects a discount or change that is not finite or is below zero, and rejects a payment the same way. Nothing caps the size of these values, though. Every check after that runs in whole cents through centsOf, which is qRound64(value * 100.0). A very large double overflows that conversion, so the comparison of paid against total stops meaning anything. The coupon total is never validated either. It is built from the items plus the closing's discount and change, so it can be infinite or enormous even when each input passed its own check.

I want one helper, printable, that means finite, not negative and below a single limit of 1e11 (under 100 billion). Discount, change and each payment will go through it instead of the repeated open-coded conditions. The total gets its own check before it is converted to cents, and that check takes the absolute value, because a discount can push the total below zero. The existing "valor inválido" and "pagamento inválido" refusal messages stay as they are. The test cases should cover a non-finite payment, which is refused already, and ideally also a payment, discount or total at or above the limit, to pin the new boundary.